The amortization screens keep their own private copies of the "hit any key" wait and the yes/no key read, alongside the program's shared keyboard helpers. I want them to use the shared helpers, so that pausing and answering prompts behave the same everywhere and only one copy needs upkeep.

Today the amortization input code defines wait_any_key as a thin wrapper around wait_key, and read_answer_key as a wrapper around read_whole_key. The header describes read_answer_key as one key with no echo, with an extended key giving 0. Callers use these wrappers: the file-problem report, the rate caution, the loan error report and the help page. The overwrite prompt in ask_output_file accepts 'y' or 'Y'. I will delete both wrappers and their declarations, include display/keyboard_helpers.h, and call wait_key directly. Since wait_any_key only forwarded to wait_key, pauses keep their behaviour.

For read_answer_key I will rely on the shared version, which the macro file writer already compares against 'Y' and 'N' only. I still need to check that it folds the answer to upper case. If it does, the overwrite test can drop the lowercase branch. If it does not, a typed 'y' would silently stop confirming. Tests should show that 'y' and 'Y' both allow the overwrite, and that any other key or an extended key declines it. They should also show that a pause ends after one extended key without leaving its code byte behind to act as a second key.